Saving a scenario under the name it was opened or last saved under still asks whether to replace the file, which is a needless question. Saving a scenario under a name the data set already has goes into the player's folder without any warning, even though it will then be read in place of the data set's scenario. Saves should ask only when something is really at stake.

Right now the save path in onOk checks fileExists(scenarioPath(name)) and asks kTextReplace whenever the file is there. It does this even when the target is the document's own file, the one offered as firstName_. It does not look at the data set's folder at all. Because a player's scenario is read before the data set's scenario of the same name, a new save silently stands in for the data set's scenario. I want one function, scenarioSaveQuestion(name, ownName), next to scenarioFileNameOf, that returns None, Replace or TakesDataSetsPlace. The dialog then only picks which text to show.

To decide "own", I compare fileResolvePath of scenarioReadPath(ownName) with that of the target. This way case or path differences don't fool a plain string compare, and reading ownName where the program reads it matches what was really opened. An empty ownName means the document has no file yet. The data-set check only applies when the target doesn't exist and scenarioIsPlayers(name) holds. The dialog needs a new string (2689). Tests should pin down three things: no question over the offered name, a question over another file, and the data-set question.